The building windows have nowhere in the shared application state to keep their running state. That covers the folder chooser's answer, a stop request for each long job (whole-drive build, recover, results database, submit), and the whole-drive walk's excluded folders and record count. Without it, stop buttons and the chooser cannot reach the jobs they control.

AppState already holds shared window flags such as SeeAlsoReady and ItemClickFlag, but nothing that the building windows need. The whole-drive builder reads ComputerBuildStop from state in stopRequested() and clears it at start(). The submit window's cmdSubmit_Click resets SubmitStop before it expands the list. Tests set ComputerBuildStop from a status hook to stop a run partway. So the jobs poll a flag that a Stop click sets between steps. That is why plain bools on the shared state fit better than a callback per job: the window and the job already share the AppState reference.

I am adding a done flag and a cancelled flag for the folder chooser, one stop flag per job so that one window's Stop cannot halt another, ExcludedFolders as a QString, and ComputerRecordCounter as a qint64 for the walk's queue length. Everything defaults to false, empty or zero. Each job has to clear its own stop flag when it starts, so a stale request does not end the next run. A test should pin that down.